Converting a PDF to page images currently happens directly in the shared PDFPIC work folder. Each run first empties that folder, so it can delete pages that another workstation or an older program version still needs. A stale finished marker or page left there can also be mistaken for this run's result. When a conversion runs too long, only the converter itself is stopped, not anything it started, and a crash of the program leaves the converter writing pages. Each conversion should work apart from the others and leave the shared folder untouched. It should clean up after itself, and after a crash, and stop fully when cut off.

Today `ConvertPdfToImages` treats `place.workFolder` as its own. It creates the folder and calls `ClearPdfPicFolder`, which deletes every file except `PdfList.txt`. It then writes the list, copies the PDF in and starts the converter with that folder as its argument. While the converter runs, it polls with a time limit that grows by `kConvertPerPageMs` for every JPG that appears. At the end it returns a plain `QStringList` of paths inside the shared folder. On a timeout it kills the converter, clears the folder again and reports that nothing was saved.

Everything after the first step assumes the folder belongs to this one run. If another workstation or an older version is using PDFPIC at the same moment, we wipe its files. We can also count its JPGs toward our limit and report its pages as ours. Killing with `QProcess::kill` reaches only the direct child, so helpers the converter spawns keep running. If our program dies, nothing stops the converter from writing more pages.

My plan is to give every conversion its own `QTemporaryDir` under the work folder, named with a fixed `Umwandlung-` prefix. The list, the PDF copy and the converter's output all go there, and polling and page listing look only there. The callers store the pages after the conversion returns, so the folder has to outlive the call. The function will therefore return a small move-only object that owns the temporary directory and the page list. The folder then disappears when the caller drops that object. I prefer this to making a unique folder by hand and deleting it at every exit point: `QTemporaryDir` already handles unique naming and removal, and each early return through a shared `fail` helper simply drops the partly built result. A killed program still leaves its folder behind. So before making a new one, I remove `Umwandlung-*` folders last modified more than a day ago, which no running conversion can still be using.

For the process, I'll use `setChildProcessModifier` to put the converter in a process group of its own and set `PR_SET_PDEATHSIG` to SIGKILL. Stopping then sends SIGKILL to the whole group before the usual `kill` and wait. There is a race: the parent can die before `prctl` takes effect. To cover it, I record our pid before the fork and let the child `_exit(127)` if `getppid` no longer matches. Other edge cases: if `mkpath` fails or the temporary directory is invalid, we report the folder cannot be created, naming the shared work folder as before. An unreadable PDF and an empty page list both return an empty result, and that result cleans its folder up.

The callers have to change. `AddDocumentFile` must keep the returned object alive across the store step, so it needs to be declared in a scope outside the PDF branch. `ImportCalculationPdfPages` has always filed each page under its own path. That path would now point into a folder that vanishes, so it should file under the page's name joined to the shared work folder, which is the path the page would have had before.

Tests should pin down several things. The folder must start with the work folder plus `/Umwandlung-`, and the pages and `PdfList.txt` must live inside it. The finished marker must not be older than the page. The folder must be gone once the result is destroyed. A pre-existing `alt-001.jpg` and `finished.txt` in the shared folder must be left exactly as they were and never returned. After an unreadable file, the shared work folder should contain no entries at all, not merely no JPGs. The existing timeout test should still see the converter stopped within its bounds, and it is worth adding a case where the converter starts a child to check that the whole group is stopped.